Asking an RSS item for a podcast job gives no feedback. A caller cannot tell whether a job was actually posted, or whether nothing happened because no job service is available or it refused. Callers need that answer so they can react, for example by falling back or reporting.

Today CRssItem::RequestPodcast looks up the IItemJobs service through Context(). If one exists, it forwards to jobs->RequestPodcast, and it returns void either way. So the silent case where there is no context or no jobs service looks the same as a successful post. The interface method is also void, so even when a service exists, the service has no way to say it declined. I'll make IItemJobs::RequestPodcast return bool, meaning "a podcast job was posted". The item method will return false when no service is reachable, and otherwise it will pass the service's answer through. This is better than having callers probe Context()->ItemJobs() themselves, because that would only cover the missing-service case and would spread the lookup around.

Every IItemJobs implementation has to change, including the test doubles. One test fake that records calls should return true. Another that ignores podcasts should return false. The real implementation probably needs to decide what counts as posted, and that still needs a look. RequestConversion stays void for now. Tests should pin down that the item returns false with no context or jobs service, and that it returns the service's result unchanged otherwise.